In RTF text output, a footnote whose text runs over several source lines, especially with a blank line inside it, comes out broken. At the first line break inside the note, the output closes a brace. That brace ends the footnote's group. The rest of the note's text lands in the body of the document, and the braces no longer balance where they should. The whole footnote text should stay inside its footnote group, and the text after the closing marker should carry on in the body as normal. A regression test should cover this.

When WriteBreak runs for the RTF family, it closes the indent group with "}" if RtfIndentGroupOpen is set and ListLevel is 0. It then writes the break and opens a new indent group. For RTF text output that is wrong inside a footnote. The indent group was opened before the footnote's own "{\*\footnote" group began, so it lies outside the note. A break inside the note emits a "}" that actually closes the footnote group. Everything after it, such as "second line." and "third", ends up in the body text. The indent group is left in a state that no longer matches the braces.

The fix is to skip the close-and-reopen of the indent group when the target is RtfText and run.Passes.InFootnote is set. I combine that with the existing ListLevel == 0 test into one condition. I use that condition both to close the group and to reopen it, so the two cannot drift apart. The break text itself is still written. I considered closing and reopening the footnote group around the break, but that would split one note into several. Opening a separate indent group inside the footnote would add nesting that nothing ever closes. Leaving the outer group alone is simplest. Its state stays correct, because nothing touches it until the footnote ends. Other RTF flavours may handle footnotes differently, so I limit the change to RtfText. Whether they share the problem still needs a look.

For the test, I want a way to find the brace that closes a given group, skipping escaped characters. That is the same depth count the OpenAtEndIsReportedAndClosed test already does inline. I'll make it a small helper that returns the index where depth drops back to zero, or npos if it never does. The old test then checks that the group opened at position 0 closes at the last "}". That is stricter than a net depth of zero. It would catch a document group that closes early and is followed by stray groups.

The new test compiles a note with "{first line", "second line.", a blank line, and "third}" followed by " after.". It takes the footnote group starting at "{\*\footnote" and checks that all three parts fall inside it. It also checks that "} after." still appears, so the text after the note is not lost.